When an input is an MP3, the dry run prints a command that reads from a prepared copy of the audio inside the batch's private folder. That file only gets a real random name when the batch runs, so the printed command is not one a user can run as is. MP3 inputs should instead be decoded by the program itself, with the external tool reading the samples from its standard input. The dry run should print the command that the batch will really run.

Right now DryRun builds the tool arguments with TrimArguments(plan). For MP3 plans it then passes them through WithPreparedCopy, which swaps in a placeholder path like TemporaryFolder()/echobatch-XXXXXX/input-XXXXXX.mp3. The dry run needs a placeholder because the folder and file names are random and only made at run time. Once MP3 input is decoded in-process and piped to the tool's stdin, there is no prepared copy to point at. So the preview should come from the same argument builder the real run uses. I'll call ToolArguments with DecodedArguments(plan) and drop the MP3 branch and the placeholder path. `args` can then be const.

DecodedArguments probably takes over the trim handling that TrimArguments did, plus the stdin input arguments for MP3. For non-MP3 plans it has to give exactly what TrimArguments gave before, and that needs checking. The real run path has to use the same builder so the preview and the execution cannot drift apart. If nothing else uses WithPreparedCopy, it and the temporary-copy code can probably go. Tests should pin down three things: the dry-run line for an MP3 input contains no echobatch-XXXXXX placeholder and shows stdin input, the output for a non-MP3 input is unchanged, and the compression still follows plan.encoding for MP3 inputs.